The test helpers that shell out to unzip each carry their own copy of the same pipe-reading loop. One helper reads a single archive member. The other lists the members and runs the zip integrity check. Both open a process, read its standard output in chunks and close it. The duplication makes the helpers harder to read and means any fix to the reading has to be made twice. I want that reading logic in one place, so each helper states only the command it runs, and test behaviour stays exactly as it is.

Right now ZipMember builds an `unzip -p` command for one member. ZipListingAndTest builds `unzip -Z1 ... && unzip -tqq ... && echo ok`. Each then repeats the same block: popen the command for reading, fread into a 4096-byte buffer until nothing comes back, append to a string, pclose, and return the string. The only real difference between them is the command text, so the copied loop adds nothing and lets the two drift apart.

I'll pull the loop into one helper that takes a command string and returns whatever the process wrote to standard output. Then ZipMember and ZipListingAndTest become one-line wrappers that just compose their commands. I'm keeping the quoting and the `&&` chain exactly as they are. I'm also keeping the existing error handling: if popen fails, the result is an empty string, and the exit status from pclose is still ignored. Callers of the listing helper probably depend on the trailing "ok" to see success, so that must stay unchanged.

The helper has to be defined before both wrappers in the file. The wrappers keep their names and signatures, so the tests that call them probably need no edits, though that's worth a quick check. This is a refactor and needs no new test of its own. The existing archive tests that compare member contents and the listing-plus-"ok" output already cover it, and they should pass unchanged.